Several unit test files, including the cloud-file and label tests, have lines that run past the project's line-length limit and hand-aligned case tables that the formatter would lay out differently. Running the formatter over them produces a diff, so any format check or reformat-on-save keeps touching these files and adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with every test case, its expected value and its order left as it is. This is a layout-only cleanup; no test behaviour should change.

Right now the cloud-file tests hold the "bad indexes skipped one by one" case on a single long line: the name, the raw input string full of escaped tabs and newlines, and the expected map. The `next_cases` table in the NextAndPrincipal test is hand-aligned, and its loop keeps the `EXPECT_EQ(compute_next(...))` call and its streamed message on the same line as the `for`. The Labels BothWays table packs three cases per row, apart from one wider row that holds only the `cloud-4294967295` entry and `cloud-0`, and a last row that holds only `cloud-3 `. The semver and glob tests in the other test file have the same kind of long `for` headers and hand-packed arrays.

The cause is only layout. These lines were written by hand wider than the formatter allows, or aligned in a way it will not keep. Nothing is wrong with the cases themselves. So I will not reword strings or reorder entries. I will apply whatever layout the formatter picks. Splitting the long test case into its three fields puts each on its own line. Re-flowing `next_cases` gives four entries per row. Moving the loop bodies under their `for` headers keeps them within the limit. For the labels table the formatter probably cannot build an even grid because the entries vary so much in width, so it falls back to one case per line. That layout is longer, but I will accept it. Hand-tuning it would only bring back the same mismatch. Raising the line limit or turning formatting off around these tables would also work, but it spreads an exception through the config for no real gain.

The main thing to watch is that the meaning does not move. Every literal must stay byte-for-byte the same, especially the escaped input strings such as " 1\ta\n-1\tb..." and "\u00a012\u3000". Braced initializers like `{}` and values like `4294967295u` must keep their positions, so each expected `std::optional` result stays paired with its label. Trailing comments such as "never wraps" and the semver chain comment stay as they are.

Nothing outside the test sources needs to change. To check the work, first confirm that running the formatter again over these files gives no further diff. Then confirm the same number of cases still runs and they all pass as before. Since only whitespace and line breaks differ, a whitespace-insensitive comparison of the before and after files should show no differences.